The virtual CD drive always reads audio at exactly the right sample. Real drives read digital audio shifted by a read offset, so the new offset-finding path of plavona-rip cannot be tried out against the virtual drive. I want plavona-drive to insert a disc that behaves like a drive with a given read offset, passed as a sample count when inserting. The player should pick that offset up from the shared tray file. Bad or out-of-range values should be rejected.

Right now DriveStateFile::Disc() reads the tray file only when it starts with "disc ". It takes everything after the prefix, strips trailing newlines and carriage returns, and keeps that as the path. Insert writes only that one "disc" line. So the file has no place for anything else, and readers that stat and reparse it would take any extra line into the path. I will keep the "disc" line first and unchanged, so that older readers still work for a plain insert and the "empty" case still works. After it comes an optional "read-offset N" line. Insert writes that line only when the offset is nonzero, so a plain insert gives exactly the same file as before. In Disc() I split the rest of the text into lines. The first line is the path, with trailing '\r' trimmed. Each later line is scanned for "read-offset %d" and accepted only when its absolute value is within kMaxDriveReadOffset. readOffset_ is reset to 0 on every reread, so after an eject, or on a file without the line, it goes back to zero.

The header needs the constant, an Insert signature with a default of 0, and a ReadOffset() accessor. The drive tool parses --read-offset, allowing a leading '+', and applies the same bound. Setup passes 0. Whatever emulates the drive probably still needs to apply ReadOffset() when it reads samples. Tests should pin down these cases: an insert with an offset round-trips through Disc() and ReadOffset(). An out-of-range line is ignored. CRLF paths still parse. A plain insert writes a single line.